Devices that also carry audio need to be published as PipeWire audio sources alongside their cameras. An audio node must show the same device name, serial number and address as the camera, and update them when the device's store record changes. The two nodes should not drift apart.

Today VideoNode::Update re-labels its stream itself. When props is set and m_stream exists, it builds a spa_dict inline with the node description, the nick (both from displayName), the device serial, and the two tessaline.serial and tessaline.address keys. It then calls pw_stream_update_properties with the thread loop held. The audio node I'm adding needs the same set taken from the same record. Copying the item array into it would let the two drift as soon as one key changes. So I'm moving the dict building into a shared helper next to BuildFormatParams, with the same precondition that the thread loop is locked. VideoNode keeps its props && m_stream guard and its locking around the call.

The std::string arguments are only read through c_str() while the dict lives inside the helper, so their lifetimes are fine. A test should check that after a store rename both the camera and the audio node report the new description and nick, and keep the serial and address.